The reading benchmark reports only wall-clock times, for the plain model read and for the extensions pass. On a shared machine other processes inflate those numbers, so small speedups in the reader cannot be told apart from noise. The benchmark also never measures the reading that the listing actually does, which runs with a monitor, notes skipped keys and forms the model's warnings. I want the printed JSON to also carry CPU-time figures that ignore other load, and a wall and CPU measurement of the listing path's reading. That way reader work can be judged on the path users run.

Today the benchmark reads the text file once and then calls velm::model::parse_model(*text) repeats times. It times each call with steady_clock and collects the results in times. It then runs velm::model::parse_extensions(*text, quiet) the same number of times with a fresh Monitor each time. It sorts the times and prints bytes, member_sets, repeats, best, median, mb_per_s, extensions_best and extensions_median as one JSON line. All of those are wall-clock figures. When the cores are shared, the best of several runs still carries whatever the scheduler took away, and that is exactly the noise that hides the gains I am after in the reader: the word-at-a-time quote search in may_hold_extensions, and the fast path for exact numbers in scan_number and number_value.

The cleanest number that is immune to other processes is the CPU time of the thread doing the reading. I will add a small helper in an anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs <ctime>. I prefer this over std::clock. std::clock counts the whole process, which is fine here since we are single-threaded, but the thread clock states the intent directly and its resolution is nanoseconds. Each timed region takes a CPU reading just before the steady_clock start. It pushes the difference into cpu_times or extension_cpu_times right after the wall duration is recorded, so both figures cover the same call.

The second gap is that parse_model(*text) is not what the listing runs. The listing calls the overload that takes a Monitor and a vector of warnings. That overload probably does extra work: it notes the skipped keys and formats the warnings. It deserves its own figures. I will add a third loop with a fresh Monitor and a fresh warnings vector on each repeat, so nothing piles up from earlier runs. It records wall and CPU time into listing_times and listing_cpu_times. If it fails, it prints the error message and returns 1, the same way the other loops do.

For the output, the existing keys keep their meaning and their order, and the new ones go at the end: cpu_best, extensions_cpu_best, listing_best, listing_cpu_best. Anything that parses the line by key keeps working. The new vectors are never sorted, so I take their best values with std::ranges::min rather than front(). I only report bests for the new figures. The median is what noise distorts, and CPU time hardly needs one. The header comment should say that the existing times are wall-clock and describe the new keys, so that whoever reads the JSON knows which numbers to trust under load.

There are a few edge cases. repeats is presumably at least one, as the existing front() and median indexing already assume, so the min calls are safe under the same assumption; that is worth a look where repeats is parsed. Reading the thread clock costs a system call or a vDSO call, but it sits outside the steady_clock window on the start side. On the end side it follows the wall reading, so it does not inflate the wall figures. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark becomes POSIX-only, which is probably acceptable for a tool like this.

There is no unit test for a benchmark. A quick check should confirm that the JSON line still parses and holds all twelve keys. Each CPU best should be no larger than its wall best, apart from clock resolution, and the listing figures should sit at or a little above the plain read.